When a section's outline has a hole within the touching tolerance of the outline, the mesh sees the joined rings while the area moments come from the raw geometry, so the recovered properties disagree. Analysis should use the same joined rings for both. Callers also want a cheap unrefined mesh that just separates a section's bodies, with no refinement cost on narrow gaps.

Right now `generate_with_seeds` joins the geometry's rings internally through `joined_rings` with `touching_tolerance`, then meshes them. The section driver takes its moments from `section.geometry.area_moments()`, so the two can describe different regions. A hole that the joining opens to the outline counts as open in the mesh but closed in the moments. The adaptive driver also rejoins the rings on every pass. I'll add an overload of `generate_with_seeds` in the header that takes already-joined `PolygonRings`. The old overload then just joins and forwards. That way the section code can join once, compute moments from a `Geometry` built from those same rings, and reuse the rings on every adaptive pass. This is better than recomputing moments inside the mesher, which shouldn't know about moments.

I'm also adding a `refine` flag to `MeshOptions`, defaulting to true, so existing callers are unchanged. With it false, the mesher returns the constrained triangulation of the rings as they are. That is enough to tell bodies apart, and narrow gaps add no refinement cost. The mesher's handling of the flag still needs wiring and a look.

Edge case: if the joined rings are empty, the moments fall back to the raw geometry and the mesher reports an empty mesh. Tests should pin two things. First, a hole within tolerance of the outline gives properties consistent with the joined region. Second, an unrefined mesh keeps separate bodies as separate groups.